Tests for the scoring window's event list cannot simply set up the windows they use. Today each test assigns global form pointers such as EventDataForm and ScoringForm, wires the application's frame hooks, and clears scoring tool hooks in teardown. The tests should only register the windows they need, so that they stay isolated and do not depend on the app-level wiring.

The fixture builds a TEventDataForm, stores it in the global EventDataForm, then builds a TFrameHooks and calls WireFrameHooks. That call is probably only there to set the ScoringToolHooks callbacks, EventFileLoaded and ShowEventList, so that loading an event file reaches the list. Because those hooks are static, TearDown has to null them again or they leak into later tests. The damaged-event-file test also assigns the global ScoringForm by hand. All of this ties the test to the gui/app layer. In the shared code, ShowLoadedEventFile and GoToStimulation now look the windows up through Windows().Find, and the scoring form no longer installs itself through the hook table.

So the fixture only needs to register its list with Windows().Set<TEventDataForm>, and the damaged-file test registers its form with Windows().Set<TScoringForm>. The include moves from FrameHooks.h to gui/shared/Windows.h, and the TearDown that reset hooks goes away because no hooks are set any more. I still need to check whether registrations in Windows() can outlive a test. If the registry holds plain pointers and is not cleared, a later test could find a freed form. The tests should keep pinning down that a loaded event file reaches the list and that a damaged file leaves no events or table behind.